When a file turns out not to be valid text in its detected encoding, the error message names a byte position, but that number does not match the file. It is counted from zero, and for files that start with a byte-order mark it does not count the mark's bytes. A user who opens the file in a hex viewer and goes to the stated byte lands in the wrong place. The message should give the position of the offending byte counted from the start of the file, with the first byte as 1, whether or not a byte-order mark is present.

When `decode_text` finds the text invalid in its detected encoding, it ends in `not_valid(Encoding, offset)`, which builds the message "檔案內容不是有效的 … 文字（第 N 個位元組）…". Before decoding, `decode_text` removes the byte-order mark from `body` if `out.form.bom` is set. Both decoders, `decode_utf8` and `decode_other` (which goes through `decode_with_icu`), then work only on that trimmed view. So every offset they pass along is a zero-based index into the text after the BOM. `not_valid` prints that index unchanged. The result is an off-by-one for every file, plus an error the size of the BOM for files that have one.

The current test shows this. For a UTF-8 BOM followed by "ab\xFF", the message says byte 2. In the file, the bad byte is the sixth: three BOM bytes, then a and b.

The fix belongs at the one place where the message is built. The decoders can keep working in body offsets, because that is what `utf8_error` and the ICU pointer arithmetic naturally produce. `not_valid` needs to know whether a BOM was stripped and how long it was. That information already sits in `TextForm`, which has the encoding and the `bom` flag, and `bom_of(encoding).size()` gives the length. So I will pass the `TextForm` through in place of the bare `Encoding`. `decode_utf8` takes it as a new parameter, and `decode_with_icu` and `decode_other` take it in place of `e`, with `decode_with_icu` reading the encoding from it for `open_converter`. The file position is then offset, plus the BOM length when `bom` is set, plus one.

I considered having each caller add the BOM length before calling `not_valid`. That would spread the same correction over five call sites and make it easy to miss one. I also considered catching and rethrowing in `decode_text`, but that would mean parsing a number back out of a message. Decoding the whole file including the BOM would make the offsets line up without any correction. However, the BOM would then be decoded as a character, which changes the text that comes out. Passing the form keeps the change to one formula and leaves the decoded text alone. A comment on `not_valid` should state the convention: `offset` is counted after the BOM, and the message counts from 1.

Edge cases. Files without a BOM still need the +1, so every message shifts by one; the text of the message is otherwise the same. The bare `Encoding::UTF8` in the UTF-8 path goes away and the detected form is used instead. That is consistent, since the path is only taken when `form.encoding` is UTF-8. The ICU paths compute offsets in several ways: `src - begin` for surrogate problems, `src - begin` minus the invalid-character length after a conversion error, and `bytes.size()` for a dangling lead surrogate. All of them are body offsets, so the same translation applies to each.

The tests should fix exact numbers where they are known. A UTF-8 BOM followed by an invalid byte should report 6. A UTF-16LE BOM with an odd trailing byte after three characters should report 9: two BOM bytes plus six, and the stray byte is the ninth. A UTF-16BE BOM followed by one character and then a lone trail surrogate should report 5. These cases differ in BOM length and in the way the offset is computed, so together they check both the BOM term and the +1 across both decoders.